Today a drive record knows only its BIOS-style drive number, and every sector it touches goes through a global table of attached drives. That means callers must attach a source, query geometry by number, and hope the global state is still there. I want each drive to own the disk it reads and writes, so that building drives from given disks needs no global registry. Drive lifetimes should then be self-contained.

Right now TPhysicalDrv stores a DriveNumber and Geometry, and its constructor calls DriveSectorCount(driveNumber) from the global sector I/O layer when TotalSectors is 0xFFFFFFFF. Callers such as CreatePhysicalDrives walk numbers 0x80..0xFF, and the test tools call SectorIoStartup, AttachDrive and GetDriveGeometry before they build a drive. I want the drive to hold the disk as a unique_ptr, take DriveNumber from disk->Number(), and expose the disk through an accessor. The accessor is const because reading changes no records. Keeping the number-only constructor is cheap: it delegates with a Disk that has a null source, so every read and write fails. That keeps older callers compiling without a real disk.

The destructor must free the table records before disk_ is destroyed, so no record but Root outlives the disk it describes. CreatePhysicalDrv, OpenDrive, OpenDrives, the DriveBuilder typedef and CreatePhysicalDrives all switch to taking disks, and the fuzz harness and tools move along with them. Tests should check three things: a drive built from an image disk reads its tables; the 0xFFFFFFFF geometry case takes the disk's sector count; and a number-only drive fails its I/O cleanly.